Writing a value to a buffer can corrupt memory or put the value in the wrong place when the value is an object whose number conversion runs game code, and that code resizes the same buffer. The fast write path works out where the value goes before the conversion runs, so a buffer that grows (and moves), shrinks or is refused a size change gets written at its old location. The fast path should give exactly the result the general Write path gives, whatever the conversion does to the buffer. Reading into a held value should be held to the same standard.

WriteNumberInPlace calls InPlaceStart(m_writeLimit) to get an offset into m_data. It then calls BufferValue_PutNumber on m_data + at, and that call converts the value as it stores it. For a real, integer or boolean the conversion is pure. For an object it can call the object's valueOf, which is arbitrary game code and may call Resize on this very buffer. In that case m_data may have moved, or the buffer may now be smaller than at + n, so the store lands in freed memory or past the end. The general Write path converts first and only then finds where the value goes, so it does not have this problem.

I could convert first inside the fast path and then recompute the offset. That would copy the general path's ordering into the hot code and grow it. The simpler fix is to keep the fast path for the kinds that cannot call out. I'll add a BufferValue_IsPlainNumber check (real, int32, int64, bool) at the top and return false for anything else, so it falls through to Write, which already handles every resize outcome. Those fallbacks are rare, so I'll mark WriteCopy and ReadTakenAny cold as well as noinline to keep them out of the way of the hot path.

Reading has a similar ordering hazard. ReadNumberInPlace decodes straight into *out with BufferValue_GetNumber. If *out holds something whose release can run code, that code probably runs before m_position has moved past the value, while the buffer is mid-operation. I'll rebuild ReadNumberInPlace on top of DecodeNumberInPlace: decode into a fresh RValue, advance the position, and only then hand the result to BufferValue_StoreNumber, which lets go of the old contents. That also removes a near-duplicate function.

The test should give an object a native valueOf that resizes the buffer being written, after one plain write has started a run. It should then compare the buffer's state and the returned code between WriteValue and the general-only Write. The cases are a growable buffer grown so its memory moves, a fixed buffer cut below the value's end, one cut below the position, and one kept at its size. Each case should run for U32, F64 and U8, so that both widths and the single-byte store are covered.